The main window is welded to every subsystem. It builds its own Tdm, with schema revisions, periods, ledger, names and entry stores, and it pulls the static main menu itself. It installs the ledger, entry, name and period commands directly, and it calls the period status line, the filer-id repair and the exit limit check by name. Because of this, the window and the core it lives in cannot be built or tested without dragging in the whole program. I want the window to depend only on a generic data module, prompts, a clock and a menu. The program's own work should be handed to it from outside.

Today TMainForm has two constructors. The desktop one makes its own DesktopPrompts, takes Clock::system(), creates a Tdm and sets a printer catalog from QPrinterInfo. The test one takes prompts and a clock but still makes a Tdm. Either way m_dm is a unique_ptr<Tdm>. buildMenus walks MainMenu::entries(). installHandlers ends by calling installLedgerCommands, installEntryCommands, installNameCommands and installPeriodCommands on the window. refreshPeriodPanel asks m_dm->periods() for its status line. repairFilerId calls repairFilerIdAtStartup, and onExitLimitCheck runs TCheckupForm::runLimitCheck. Each of these is a hard include of a subsystem header.

The cause is that the window plays the part of the composition root. My plan splits Tdm. A base DataModule keeps the connection, the options, the log and settings. The program's Tdm derives from it and adds periods, stores and schema revisions. The window should know only DataModule. So the constructor becomes one form that takes DataModule&, Prompts&, a const Clock& and a vector of MenuEntry, plus the parent. m_dm turns into a reference, the menu is held as a const member, and every m_dm-> becomes m_dm. The window no longer owns the prompts or the data module, so the caller has to keep them alive for as long as the window lives.

I could make Tdm's subsystem methods virtual on DataModule and leave the calls as they are. That keeps periods and limit checks in the core interface, which is the coupling I want to get rid of. I could also subclass the window in the program. That ties the structure of the class to the program. A small Hooks struct of std::function members, set through setHooks, is plainer. It covers periodLine, repairFilerId, checkForUpdates, exitLimitCheck, backup and restore. A new Program::install then builds the command host, installs the four command sets, and fills the periodLine, repairFilerId and exitLimitCheck hooks. Program::menu supplies MainMenu::entries().

Every hook is optional, so each call site checks it first. An unset periodLine leaves the line empty, and the panel shows blank, much as it does before any period is set. An unset repairFilerId, checkForUpdates or exitLimitCheck does nothing, and checkForUpdates already did nothing before. For backup and restore, an empty hook still falls back to notYetImplemented. The "Backup1" handler and the reminder in formClose keep behaving as they do today until a program supplies them. The guard in closeQuery that calls onExitLimitCheck stays the same: not closing for update, and data changed in this run. The periodLine call stays inside the QelError try block, so a throwing hook is still reported through handleException.

Other pieces have to change with this. The header needs the Hooks struct, the new constructor, and dm() returning DataModule&. MenuEntry now comes from core/MenuEntry.h, and Prompts from core/Prompts.h rather than DesktopPrompts. The QPrinterInfo catalog setup moves out to whoever builds the Tdm, probably the program's main. Existing tests that use the two-argument constructor have to build a DataModule and pass a menu. Command installers that took the window now take a CommandHost, which the program wraps in DesktopHost.

Tests should pin down a few things. A window built over a bare DataModule with an empty menu creates and closes with no subsystem present. refreshPeriodPanel shows whatever periodLine returns, and stays blank without the hook. Backup and restore call their hooks when set and fall back to notYetImplemented otherwise. The exit limit check fires only when the data changed and the program is not closing for an update. buildMenus builds exactly the entries it was given.